Trovel's shots (A, B and EX, including the EX trail) and the air throw slam spawn from a rounded position, so they can sit a fraction of a pixel off the character. Cubrin's traps and wisps already spawn unrounded. Trovel's objects should also appear at the character's exact position plus the offset.

Today Trovel's Shot and AirThrowSlam spawn through ObjectOffset, which takes int offsets and hands off to ObjectAt. Going by the comments, that path works from a rounded place. When Trovel stands at a fractional x or y, the shot, the EX trail and the slam are placed off by that fraction. CharacterCubrin has a private SpawnExact that does what I want: it writes action, x + dx * facing, y + dy, facing, blend and layer into tick.desc and calls ObjectSpawn directly.

Rather than copy that helper into CharacterTrovel, I'll move it up to CharacterCommon as ObjectExact, next to ObjectOffset with a matching comment. Then I'll remove Cubrin's copy and point TrapCast and WispCast at the shared one, and switch Trovel's three Shot spawns and the slam to it. Offsets become doubles, and the kShot and kSlam constants pass through unchanged. A test should put the character at a fractional position facing each way and check that the spawned desc's x and y equal x + dx·facing and y + dy exactly, with blend and layer as given.